When a session spreads its streams over a fast tunnel and a slow or lossy one (a phone link beside a cable, say), throughput collapses. Whenever there is a backlog, any tunnel with room takes DATA, so the slow link holds frames that a stream at the peer is waiting for. The stream's window runs out and the fast tunnel sits idle. WINDOW and RST frames can also get stuck on a tunnel whose link has gone quiet. A slow link can end up holding about a second of queued data, which delays every PING and every frame behind it. Multi-link sessions should use a slow link only when that helps.

Today `mayTakeLocked` returns true as soon as the session has a backlog, so every live tunnel with room pulls DATA off the queue. The window floor is a fixed 128 KiB, and every socket gets the same `kTunnelUnsent` limit. On a 1 Mbit/s link those two limits together let a tunnel sit on about a second of data. Frames for one stream get spread over a crawling tunnel, the peer waits on the one in the middle, and the stream's flow-control window fills while the cable has nothing to send. Control frames are worse: `nextFrameLocked` hands `ctrl_` to whichever tunnel asks first. A WINDOW queued behind a silent link can hold up the peer for the whole silence, longer than the stall rule takes to notice.

My fix is to decide by arrival time rather than by room. I need a per-tunnel estimate of when extra bytes taken now would reach the peer. That is whatever it already holds draining at its rate, but never sooner than a round trip, plus the new bytes at that rate, minus half a round trip, because the data lands before the ACK returns. A tunnel takes from the backlog if no other live, unstalled tunnel would deliver the frame sooner. It also takes if, even allowing for one TCP resend (one more round trip), the frame arrives no later than the other tunnels would have finished delivering everything queued in the session. For that second case I model the others as pipes that start at their own arrival time and run at their own rates, and I find when their combined output covers `queued_`. A frame waiting for retransmission is already holding its stream up, so when `retx_` is non-empty only the tunnel that arrives first takes. A stalled tunnel takes nothing while another live, unstalled tunnel exists. A tunnel with no estimates yet takes up to 128 KiB in flight so it can measure itself. The pipes sit in a fixed array of 16 to avoid allocating under the lock. Any tunnels past that are simply ignored, which only makes this tunnel take sooner.

The existing `rate_` and `srtt_` are not good enough inputs. Rate sampled while the tunnel is idle reads low. An RTT taken from a PING that sat through a silence or a stall reads huge. So I add `pathRate_`, sampled only while the tunnel is busy. Its base is set when DATA is taken from an idle state and cleared once everything is acknowledged. I also add `pathRtt_`, which skips PONGs for pings sent from the start of a silence (`silentFrom_`, set on stall) up to its end (`silentTo_`, set when an ACK clears the stall). Timestamps for these use the PING clock.

For control frames I record `heard_` each time the read turn takes a frame. A tunnel passes on control frames when another live, unstalled tunnel heard the peer more than 100 ms more recently, or when it is itself stalled and another is not.

The queueing limits should scale with the link. The window floor becomes a quarter second of the tunnel's rate, capped at the old 128 KiB. The unsent limit becomes 25 ms of rate, clamped between 16 KiB and `kTunnelUnsent`, and tunnels without a rate keep the full value. A system call on every write turn would be wasteful, so I compute the limit under the lock and apply it outside it, only when it has moved by more than a quarter. That needs a virtual `SetUnsentLimit` on `Conn`, forwarded by the socket and TLS connections. Other `Conn` implementations probably need a default as well, which still needs a look.

Tests should pin down `sendWindow` at both sides of the floor, with exact values for slow links. They should check `unsentLimit` for a missing or negative rate and at both clamps. A table of backlog cases should cover a crawl beside a cable with shallow and deep backlogs, a clean phone link's share, the retransmit case, a stalled faster tunnel, equal crawling links, and a fresh tunnel probing.